When another program, such as the fund-data download, holds the database write lock for longer than the busy timeout, a weighted screening should still show its ranking. Only remembering the formula should fail. The user should then get a plain Chinese message saying the data is updating and to try again later, and the previously remembered formula should stay as it was.

The weighted screening does two things in one run. It reads the ranking, and it saves the formula name through FormulaStore so that the next run can offer it again. An existing test already covers the case where an unknown formula is remembered anyway. What nothing covers yet is the save failing because a download transaction holds the write lock. In that case the read still works, so the user should still get the full ranking. The failure should only be reported in the result's notRemembered text. I want that text to be the same Chinese busy message that Database now produces for a lock held past the timeout, "数据正在更新，请稍后再试。". The raw SQLite error would mean nothing to the user, and aborting the whole run would throw away a good ranking. I still need to check how run() reports the failed save today. Probably it either returns an error status or drops the failure silently.

The test first remembers an earlier name. It then opens a second connection, starts a transaction and writes to banben so that this connection holds the write lock. It sets busy_timeout to 50 on the fixture's connection so the test stays quick. It then runs the screening. The test pins down four things: the status is Done, the ranking order is B05, C06, A03, notRemembered carries the Chinese message, and after the rollback the stored name is still the earlier one.